Each setting's facts are spread across the project: the stored value name sits in one place, and the slider ranges, ball-count limits and help text each keep their own copies. When one copy changes, the others drift apart. All of them should come from one description of each setting.

Today the registry code in loadSettings and saveSettings walks the ten settings by index. It uses the separate settingNames array for the value name, reading each name with readNumber or writing it as a REG_DWORD with RegSetValueExA. Meanwhile the dialog keeps its own slider minimums and maximums, the ball-count parser its own 1 and 20, and the help text its own figures. I am folding these into one table per setting, holding the stored name and the low and high bounds. The settingNames array goes away, so this file has to read settingTable[i].stored in both loops.

The index order must stay the same as settingsToNumbers. Otherwise numbers[i] would be stored under the wrong name. The name strings should also stay exactly as before so existing registry values still load. Nothing else in these loops changes: absent values still keep their defaults, and a failed write still only clears allWritten. The store tests should switch to the table's names. They should still check that every value round-trips as a DWORD under its name.